When a conversion finishes with failures, the desktop notification body carries file names. Notification servers read that body as markup, so a name like "<b>Tom</b> & <img src=…>" is rendered or acted on instead of being shown as written. File names should always be shown literally in the notification.

Right now the test feeds NotifyConversionFinished a plain "2 of 3 files failed" string and expects the body to come back unchanged. That string has nothing that reads as markup, so the test cannot tell whether the body is passed through raw. Notification servers probably treat the body as a small subset of HTML. Any failed file's name in the body then becomes tags, and an img tag could make the server load a path. The body should be escaped before it goes out, in the same way that the message boxes and the progress label in the transfer code are now set to plain text.

The test should use a realistic failure message: a leading "Completed. 1 of 3 files failed:" line, a newline, and a name containing <, >, & and a double quote. It should then pin the exact escaped body that arrives at the fake service, with &lt;, &gt;, &amp; and &quot;. The newline stays as it is. The summary stays unchanged, and only the body is checked here.